When a filter host reports success but hands back rows shorter than the image mode implies, reading filter channel data walks past the end of the delivered row. One case is a record that says 16 bits per sample while the host's rows hold 8-bit samples. The host's own statement of its row length in inRowBytes should be respected. When the row it reports is too short for the width and sample depth being read, loading should fail with the usual channel read error instead of reading beyond the buffer.

Read8BitFilterChannelData asks the host for one plane per row via advanceState. It only checks that the call succeeded and that inData is non-null, then hands the pointer to Read8BitFilterChannelLine. That function reads Width samples sized by Depth for colour planes, or Alpha.Width() samples for the alpha plane. Depth comes from the record's imageMode, so a record that claims RGB48 over 8-bit rows makes us read twice as far as the host delivered. Nothing today compares the two.

I want a small helper in an anonymous namespace that answers whether the delivered row holds Count samples of Depth. It compares inRowBytes against Count times PixelSizeForChannelDepth[Depth], doing the multiply in 64 bits so a large width cannot overflow. If inRowBytes is zero or negative, the host is not telling us the length, so I accept the row as before rather than rejecting hosts that never fill the field. It is a heuristic guard, not full validation. I fold it into the existing null check so both failures raise RaiseReadError(0), and I apply it in both the colour-plane loop and the alpha branch with their own sample counts.

The fake host in the tests never sets inRowBytes, so the guard would be inert there. It needs to reset inRowBytes to 0 on each advance and, when it serves a non-empty inRect, set it to the rect width times the plane count times the sample size. A test then builds an 8-bit RGB host with channel ports off, switches imageMode to RGB48, and expects LoadBitmapFromDocument to throw "an error occurred while reading from channels (0)" after exactly one advanceState call.